On SQLite, every group of writes a batch sends opens a savepoint, even when those writes are the only thing in the transaction. That makes SQLite keep the earlier content of every page the group changes, which costs time on large imports. When the group is all the transaction holds, it should go without a savepoint. A refused or abandoned line must still be handled as it is today: the lines before it stay and the rest are written again. If another workstation commits in the meantime, the batch must report the transaction as lost from its first line, never silently continue.

Today `GroupWrites::send` puts `d.savepoint(kGroupSavepoint)` in front of a group's first writes whenever `m_groupSavepoint` is not already set. `takeBack`, and the refusal path after a failed send, return to that savepoint with `rollbackToSavepoint`. That is correct everywhere. On SQLite, though, the savepoint is not free: while it is open, SQLite keeps the old content of each page the group touches. In the common case the savepoint protects nothing, because the transaction holds only the group's own writes. Rolling back the whole transaction would then take back exactly the same writes.

So I want a "bare" mode. When the group starts sending (nothing sent yet, not collecting, no key reservation, inside a transaction), I check whether the connection has changed anything since the transaction began. I compare `sqlite3_total_changes64` with a count noted when the transaction starts. If the two match, the group goes without the savepoint and `m_bare` is set. A write the batch made itself before the group changes the count, so in that case the savepoint stays and that write survives a take-back. Counting changes on the connection is cheap and needs no bookkeeping in every caller that runs SQL.

Taking back in bare mode means rolling back and beginning the transaction again. That is only sound if no other desk committed between the two. Otherwise what the lines read and the keys they took may no longer hold. An alternative is to roll back and resend blindly, but that could write stale data, so I refuse it. Instead I read `SqliteDialect::dataVersion` before the rollback, begin again, and compare. While we hold the write lock nobody else commits, so the value before the rollback is the transaction's start. If the value differs, or is unknown (below 0), `backToGroupStart` fails with a message that another workstation wrote meanwhile. The batch then treats the transaction as lost, with its first line as the first unsaved one. If SQLite already ended the transaction itself (autocommit is back on, for example after a full disk), there is nothing to roll back to, and it also returns false. After a successful re-begin I note the change count again, so a later group can go bare too. Both `takeBack` and the refusal path go through this one function.

Around it, several pieces have to change. `dataVersion` must become public in `SqliteDialect`. `GroupWrites` needs a `transactionBegun()` that records the count (-1 off SQLite). `WriteBatch::beginTransaction` must call it only when it really begins a transaction, not when one is already open. `clear()` must reset `m_bare` and `m_changesAtBegin`. The failure branch of `send` must skip the savepoint rollback when bare. I should probably check the rest of that branch, and any commit-behind paths, for other places that assume a savepoint exists.

To test the race deterministically, I need a way to act just before a transaction begins. A `setBeforeBegin` hook on `CaseDatabase`, called inside `beginTransaction` after the already-in-transaction check, lets a second connection insert a row at exactly that moment.

The test runs on SQLite with five lines and a trigger that refuses a chosen value. Without a competing desk, a refusal at line 3 must keep lines 1 and 2, report line 3 as the first unsaved one, and commit on the second `finish`. With another desk inserting on the second begin, the transaction is lost, the first unsaved line is 1, and only the other desk's row remains. With the batch's own write first, the savepoint is kept, so that write and lines 1 and 2 stay. A line abandoned after its writes were sent (forced out by a `SELECT 1`) leaves 1, 2, 4 and 5, or is lost if another desk intervened. In every case no transaction may be left open at the end.